A command whose arguments may all be left out still cannot be called without them. Today the call parser requires an opening parenthesis whenever the first entry of the command's syntax is not of one particular kind. So prototypes like "Stop : 6 : a' | L'", "Some : 1 : a' ; L'" or "j <== sort : 1 : { E }" are rejected with a missing-parenthesis error when written bare. Writing them with empty parentheses is not handled as a call with no arguments either. The wanted outcome is that a command whose parameter list can end before its first entry is accepted both bare and with "()". A command that needs an argument must still demand its "(".

In calcul_subanalyse, the decision to demand "(" rests on one test: the kind of entry 1 of the prototype. That misses the ways a list can be empty from the start: a leading X, an optional first letter, an alternative chain where some choice may be dropped, or a braced group that can be skipped. The grammar side already answers the question "can the list end at entry c" in VMakeGRAM::CanEndAt. That walk follows optional entries to their next entry and tries alternatives and group links. It keeps a visited vector so that loops in a malformed list stop the walk. I would rather reuse that walk than write a second, shallower rule for the syntax code.

So I move CanEndAt up to VListSyntaxAnalyser. The one thing tying it to the grammar code is the hard-coded 34 for X. I replace that with LetterType('X') so each subclass maps the letter through its own code table: SyntaxType for VMakeSYNT. Then I add a static VMakeSYNT::AcceptsNoArguments(code). It reads the compiled bytes back into a scratch VMakeSYNT's fEntries, using kSyntaxHeaderSize and kSyntaxEntrySize with the field offsets the compiler writes. A small little-endian GetWord does the reading. The walk then starts at entry 1. A null code, or a count of zero or below, means no entries and so returns true. The visited vector is sized count+1 so that entry numbers up to count index it.

In the caller, a bare call is refused only when this returns false. When "(" is followed straight away by ")" and the command accepts no arguments, both are consumed and the call proceeds as bare. The test should pin a table of prototypes both ways. That covers alternatives where only one side is optional ("a' | L" yes, "L | a" no) and a required entry after an optional one ("a' ; L" no). It should also cover the null code, and running the check over the malformed prototypes to show the walk ends on looping links.